When a file has to be saved in place (it has other hard links, or this user cannot give a new file its owner or group) and the save is killed part way, the file can be left half written. Anything that opens it later then reads a mix of old and new bytes as if it were good text. A save cut off like this should leave a file that no reader mistakes for text. The old contents should remain recoverable, and whoever opens the file should be told where they are.

Today ReplaceFile, when a new file cannot take the target's place, copies the old bytes beside the target and then writes over the target itself. On an ordinary failure it puts the copy back. If even that fails, the copy stays and the reason names it. A crash or a kill gives no reason to anyone, though. The copy just sits there, and the target can hold any prefix of the new bytes over the old ones. Readers such as ProfileFile::Load and IniScanner take that mixture as settings. I want the copy named predictably, as ".<name>.XXXXXX", and flushed to disk under that name before the target is touched. I also want the target's first byte to be a NUL while it is being written, with the real first byte written last. Then a crash leaves the old bytes, the new bytes, or a file that starts with NUL, and never a plausible half. I prefer this marker to a separate journal file because a reader can detect it with nothing else on hand.

The header gets a new LeftSafeCopies that goes through the links and lists the leftover copies, newest first. The loader refuses anything that does not look like text and names the newest copy. The scanner treats a leading NUL as having no sections. A test should kill a save at each file-changing system call in turn. After each kill, the target should be the old bytes, the new bytes, or NUL-led with a copy beside it that holds the old bytes.